The ground flames that the lightning sets alight, the "sumoflame" sprite, look wrong. For part of their frames they are short stubs that rise and sink, and they never fill the tile's width or height, so they read as a small campfire and not a blaze. They should stand tall across the whole frame and flicker a little from frame to frame. The bolt that lights them is drawn yellow on white, which blends into the yellow fire. It should read as electric, distinct from the flames it starts.

In PaintFire the sumoflame branch splits the animation into four phases using j.f * 4 / n, where n is j.frames(). In phase 0 the flame starts at h / 3 and grows by two per frame. In phase 3 it shrinks from h / 2. In between it sits near h - 2. It is drawn inset by one pixel on each side, and its height is clamped to at least 4. The result is that many frames show a short flame, and even the tallest never touches the edges. That is the source of the complaint.

I'll drop the phase logic and use a height of h - (j.f % 3), drawn across the full width from x 0 to w and anchored at the bottom. This gives a flame that is always nearly full height and jitters by up to two rows. Flame gets j.f, so the lean still changes per frame. Without the phase arithmetic the frame count no longer matters, so the max(1, …) guard and the max(4, …) clamp can go. I'm assuming a tile is always at least a few pixels tall, which probably holds for these sprites. The Flame shading is being retuned elsewhere so that more of the body reads as flame colour, and that should suit a taller tongue.

In PaintBolt the stroke stays at two pixels wide. The offset pass stays white, and the base pass turns from yellow to cyan so the bolt no longer matches the fire. A test should render sumoflame at each frame and check that the bottom rows are filled edge to edge, with the top no more than two rows below the frame top. It should also check that no bolt pixel is yellow.